The netlink frame encoder still carries a capitalised, PascalCase function name. Most of the codebase uses lowerCamelCase for free functions and members, so this stands out and makes call sites look inconsistent. Rename it so the encoder follows the same style, with no change in behaviour.

Both overloads of EncodeFrame in the netlink namespace are named in PascalCase: the span version and the std::string version. The string overload just forwards to the span one. Elsewhere the code favours lowerCamelCase for functions and members, so this is a naming inconsistency, not a bug. The same pass probably also touches kit::CentreOnOwner, platform::FileNameText, the dialog's SessionList and HostButton members, and capitalised parameter names in the font editor.

I am renaming both overloads together, along with the forwarding call inside the string overload. That keeps them an overload set, so no call site has to pick a spelling. The bodies stay untouched. The header declarations, PlayerSession::send, the frameBytes test helper and the Frames tests all need the new name, or the build breaks. The existing frame tests already pin down the byte layout, so passing them after the rename is enough. A fresh search for leftover EncodeFrame uses is worth doing.